In the MIDI Manager window, failures pass silently. Opening a MIDI source, assigning a message to a command, or learning one can fail in the engine, and the user never hears about it. The same goes for a general-settings save that does not go through. These failures should appear as error dialogs so the user knows what went wrong. A source that fails to open should not be remembered as the current one, and a learn that fails should not leave the row stuck in learning.

Right now `onSourceSelected_` calls `SetMidiSource` directly. If that call throws, the exception escapes the slot. Even when it works, the method saves `currentMidiSourceName` and ignores what `settings->Save()` returns. I'll wrap the engine call in `Guard` under `kMidiManagerErrorTitle`, and its result tells me whether to continue. When the source could not be applied, I return before recording its name, so a source that failed is never saved as the choice. A failed save gets its own message: the source is in use now, but the next start won't select it.

The rows do their own guarding in `SendMidiCommand` and `onLearnClicked_`, and a row whose learn fails turns learning back off. Their `error` signal only reaches the user if the manager forwards it. So each row's `error` is connected to the manager's `error` when the rows are built, and the main controller connects the window's `error` to `onError`. Tests should cover a failing source: a dialog appears and the stored name is unchanged. They should also cover a failing learn, which must leave the row not learning.